Stage code reaches straight into the process-wide save and stage records for the player's progress and the stage settings. A stage therefore can't be played with a state it is given, and its behaviour is hard to test alone. The stage should use the progress and settings it was built with, not the globals.

Right now cStageWorld takes only the flow runner and the surfaces. Everything that needs progress or stage settings reads g_SaveData, g_StageData or g_WorldMapData directly. That covers RequestStageBgm writing m_bStageBgmLoop, stage-clear writing map position and follow-up, the system value fields for score, lives and scroll speed, and the invincibility frames. I want the world to carry that state itself. So I'm making cStageWorld derive from cStageState and copy-construct that base from a state passed into its constructor. Callers then reach it through world.SaveData(), StageData() and WorldMap(). Wrapping each global in an accessor would be a smaller step, but it would still tie every stage to a single set of globals.

RequestStageBgm takes the progress record explicitly, because it is a free function with no world. Its declaration has to change too, along with every caller. cPlayStageAccess now has to be given a state, so whoever builds it needs a look. Because the base is a copy, writes go to the stage's own record. Whether and how that gets back to the saved progress still needs checking. A test should build a world from a chosen state and check that score, lives, BGM loop and stage-clear map clamping read and write that state.